When the page posts a message and the web view layer has no memory to turn it into text, the message is silently dropped and the page's request never gets an answer. The shell should still answer such a request, from whatever bytes it received, so the page is not left waiting.

Today the platform interface gives create_web_view a single callback, on_message, which takes the decoded UTF-16 string. In the GTK layer, on_script_message converts the posted UTF-8 data with utf8_to_utf16. If that throws, the catch block does nothing. Nothing is queued, so the page's request is never answered. The shell cannot help, because it never learns that a message arrived. I want a second path that hands over the raw UTF-8 bytes and their size, so the shell can reply, probably from the first bytes that identify the request. Passing a const char* and a std::size_t does not allocate, so that path still works when memory is short. That is why the callback takes bytes rather than another string. I will also add <cstddef> to the header for std::size_t.

The function pointer type in PlatformLayer changes, so every implementation has to follow. The GTK layer keeps the callback beside message_sink, sets it in gtk_create_web_view, clears it in gtk_close_web_view, and calls it from the catch block. The fake layer accepts it and ignores it. start_web_view passes on_web_message_unreadable. Tests should check that the shell still sends an answer for an unreadable message, and that an ordinary message still reaches on_message in order.